Today, when a picture is converted, unreadable lines are either silently skipped or tallied under a few scattered counters, and nobody learns which lines were dropped or why. Every dropped line should be counted by the kind of problem, with the first line number for each kind. The user should be told about it, and the tests should check that a clean generated picture loses no line at all.

The conversion test checks that a generated picture converts cleanly. Today it does that by summing `skipped_type`, `skipped_before_batch` and `skipped_batch_range` and expecting zero. With the move to per-problem tallies, lines before the first batch and out-of-range batches become `LineProblem` kinds kept in `stats.problems`. Other problems are counted there too: tabs, cut lines, non-finite numbers, far-out coordinates and more. The converter already records batch-range lines through `Problem_add` instead of `batch_lines_out_of_range`. Probably the old skipped fields go away, so the sum would no longer compile, or it would miss whole kinds of loss.

The test should not add the fields up by hand. It should call `Lines_left_out`, the same total that the tool uses, and keep `skipped_type` beside it, since type 7 and 8 lines are skipped on purpose and are not a problem kind. That function also reports the first problem and its line, so the test needs locals to receive them, though it ignores them here. What the test pins down is that the generator's output has zero lines left out of any kind.